Saving a disposition in the case window stores the disposition and its audit row first, and only then creates or updates its movement record. If the movement step fails, or the officer backs out of the facility prompt, the disposition is saved without its movement, and the inmate's Move / Transportation tab disagrees with the case. The disposition, its audit row and its movement should be stored together or not at all. Separately, the bond column in the charges grid should keep showing as money after the charges reload, for example after importing arrest charges, and not only when the list first opens.

Today actSaveDispoExecute writes the audit row inside PostInTransaction on qryKRDispo and then calls RefreshAndRelocate. Only after that does it look up the UNIQUEKEY and call CheckForMovementRecord. It then either calls EditDispositionMove or calls AddDispositionMove, which opens qryKRMove, asks for a facility when the booking has none, and looks up the creating officer. Both of those run after the commit, so an error or a cancelled facility choice leaves a committed disposition with no matching movement. Simply moving AddDispositionMove into the transaction is not a good idea, because it shows a warning and a selection dialog, and qryKRMove reads creator names from another database. None of that should happen while the transaction is open.

So I split the add into two steps. PrepareDispositionMove runs before the transaction. It resolves the facility, prompting if needed and returning false when the officer gives none, captures createdBy and opens qryKRMove. WriteDispositionMove appends the movement inside the transaction and lets any error propagate so the whole post rolls back. It no longer fetches MOVENO up front, because the number should be taken as the row is stored, within the caller's transaction. On the edit side, UpdateDispositionMove is EditDispositionMove with errors passed on. I decide "moved" before the transaction. A newly added disposition cannot have a movement yet, so the lookup is only needed for edits. If preparation is declined, I close qryGeneric and return without storing anything. The UNIQUEKEY is read inside the transaction after the post. The information box is shown only when a new movement was written.

The money formatting bound to qryCharges fields is lost when the rows are rebuilt, so I hook moneyBond to rowsReset rather than opened. Tests should cover three things. A failure while writing the movement must leave no disposition or audit row. Cancelling the facility prompt must store nothing. Editing a disposition must update its existing movement and not add a second one. An imported charge's bond should display as money in the grid.